Setting 109 in the Planet tax-free catalogue, "Planet: ausgeschlossene Artikel", cannot be configured at the tills yet. Shops need to pick a yes/no article attribute that excludes articles from the tax-free refund. The choice is per computer. The settings list should show the attribute's name, should say when none is chosen, and should flag an attribute that has since been deleted.

Right now this source file implements the Planet settings 108 (connection data) and 111 (thermal fonts). Type 109 sits between them in the catalogue but has no data class behind it. The header gains a class for 109 that holds a single TIntTrio Merkmal, written and read as an int trio. It is valid per computer. What is left for this file is the out-of-line RTypen, which returns the sales register types, and WertText. For the name I want to reuse TZEV_ArtikelMerkmal_Helper::GetMerkmalName_4_ID so I don't duplicate attribute lookup. That means pulling in the attribute-manager header.

WertText has three cases. If Merkmal equals CLeeresIntTrio it returns "Kein Merkmal gewählt", which also matches the edit frame's first combo entry. If the lookup gives a name, that name is the text. If the lookup comes back empty, the attribute was deleted. I still keep the stored trio in that case rather than clearing it, and I show "Merkmal A/B/C (nicht mehr vorhanden)" so the user sees that something stale is chosen. Registration, the frame and the CLI catalogue listing change with this. Tests should pin that only boolean attributes are offered and that the name round-trips. They should also check that a deleted attribute stays chosen and is flagged, and that picking index 0 saves the empty trio.